The command-line `schedules` listing and the check step that validates the schedule file both find that file through a process-wide global for the current data folder. The tool should read the schedule file of the folder the command was actually run against. That way results do not depend on shared state, and a run cannot accidentally see another folder.

Today the `schedules` registrar and the `scheduleCheck` registrar each build a `TAlarmTimer` and call `LoadFromFile(Global().ScheduleFile(), false)`. That path comes from the global's current data folder. Elsewhere the global's current-folder fields are being retired. The open-folder code keeps its own folder and paths, and the import/export command reads `ctx.folder.ScheduleFile()` and `ctx.folder.ToDoFile()`. If this file keeps going through `Global()`, it will probably read a stale or empty path once nothing sets the global. So I switch both call sites to `ctx.folder.ScheduleFile()`, which matches the import/export command. The check lambda currently ignores its `TCliContext`, so it has to take `ctx` by name. After that nothing here uses `Global()`, and the `core/appglobal.h` include can go.

The behaviour otherwise stays as it is. Loading is still read-only, with `false` meaning a damaged file is reported rather than kept aside. A failed load still goes to `CliReportDamaged` and returns `cliDamaged`, and the check still returns the load message. A test should run both the listing and the check against a context whose folder differs from whatever `Global()` holds, and confirm that the schedules come from the context's folder.